Both the transfer and the readout each repeat the same few steps in several places to hide the on-screen error panel: clear the visible flag, then tell the view to hide the panel. The transfer does this in three places and the readout in two. Keeping these copies in step is error-prone, and a future fix to one copy could miss the others. I want a single way to hide the panel in each class, with behaviour left exactly as it is.

In TTransfer, three places open-code the hide step: OnConverterConfirmed, EndWithChangedConverter and OnFrame. Each clears panelVisible_ and, if view_ is set, calls SetCommErrorPanel(false). TReadout does the same in OnConverterConfirmed and OnFrame, using SetConnectionLostPanel(false). I'll add a private HidePanel to each class, declared in its header. It returns early when panelVisible_ is false, so callers can call it without checking. That keeps it the mirror of the existing ShowConnectionLostPanel, which already guards on panelVisible_.

The callers must keep their current order. In TTransfer::OnFrame, LowerBlock only runs when the panel was visible. So the outer panelVisible_ check stays, and HidePanel is called inside it. The same goes for TReadout::OnFrame, where RepeatNow and LowerChunk are tied to the panel having been up. In TTransfer::OnConverterConfirmed, the block lowering already runs on BlockMode alone, whether or not the panel was up. So there the guarded block can become a plain call. EndWithChangedConverter hides the panel before appending its messages, and that order stays. Nothing should change in behaviour. A test should check three things: the view sees exactly one hide call only when the panel was visible, no call when it was not, and LowerBlock/LowerChunk still run only after a visible panel.